The solver-output reader accepts any finite impedance, efficiency or gain figure. The rest of the program holds these figures in single precision. A value larger than a float can hold gets through the checks and then turns into infinity once it is narrowed. Such output should be refused at the point where it is read, just like a value that is not a number. The error message should say that the figure is either not a number or lies beyond single precision.

In readSolverOutput, each frequency record's resistance, reactance and efficiency must pass std::isfinite, and so must every gain in gainsDbi. All of these are doubles. A double such as 1e300 passes isfinite, but the program reads the engine's figures in single precision, so that value probably becomes infinity when it is stored as a float. It would then fail later, somewhere less clear, for example when a number is printed or a design file is written; those paths now appear to guard against non-finite values. I want a single predicate that requires the value to be finite and its magnitude to be at most std::numeric_limits<float>::max(), used for both the record fields and the gains. That treats an out-of-range figure the same as NaN.

The bound is inclusive, so float max itself is accepted and negative values are judged by their magnitude. I'm not doing a float cast and testing the result: the comparison is explicit and does not depend on how rounding behaves near the top of the float range. Values that are finite but smaller than float's smallest value still pass, which is fine. The two messages change to name both reasons. Tests should check that a resistance of 1e39 and a gain of -1e39 are refused, that float max is accepted, and that NaN is still refused.